When a connected player stops reading from its socket and the others keep chatting, the game server keeps queuing outgoing data for that player without limit. Its memory grows, and the stalled connection stays in the game for good. The server should notice a peer whose unsent backlog grows past a sane size, let it go, and tell the remaining players that it left. It should keep serving everyone else normally. A host kick should also still close the kicked player's connection promptly.

Today SendToClient frames the line and calls socket->write, and nothing follows the write. Qt buffers whatever the peer does not drain, so a client that sets a tiny read buffer and never reads lets bytesToWrite grow with every broadcast. Nothing ever looks at that number. The cause is simply that nothing bounds the per-client backlog. The server already has a closing flag on Client and a disconnectLater path, which the kick flow probably uses. I can reuse that path rather than invent a new teardown route.

My plan is to check socket->bytesToWrite() right after each write and compare it against a fixed cap on the class, kMaxUnsentBytes, set to 4 MiB. If the cap is exceeded and the client is not already closing, I call disconnectLater(idx, 0) so it goes with no grace period. The !client.closing guard matters because sends keep arriving every broadcast while the disconnect is pending, and I don't want to schedule it repeatedly. Putting the check in SendToClient means every send path is covered, including sendToAll, which probably funnels through it. I should confirm that disconnectLater with zero delay still broadcasts the player-left message and frees the slot.

Two tests go into the HostilePeer fixture. The first connects a raw QTcpSocket with read buffer size 1 and joins as "Deaf". It has Ann send 20 frames of 60000-byte chats per round until client 3 is no longer Connected. Then it checks that the other player eventually sees MsgPlayerLeft for slot 3 and that the server still serves everyone. The second pins down that a host kick still sends "U", closes the socket, announces the departure, and clears the name lookup.